Choosing a preset from the preset menu can fail or misbehave when something re-reads the preset lists while the menu is still open. One example is a remote view asking for the menus' YAML from inside the popup hook. The item the user picks should still load the right preset, whichever list it came from.

Right now KSPresetMenuItem keeps a raw `const CPresetInfo*` into the presets manager's lists, and AddPresetItem's comment requires the preset to outlive the model. The popup hook runs while the menu model is alive. If that hook calls MakeYaml_FactoryPresets, MakeYaml_UserMenuPresetFile or MakeYaml_DynamicPresets, those probably re-read the lists (MakeYaml_FactoryPresets calls ReadFactoryPresets). That likely frees or replaces the CPresetInfo objects the items point to, so the chosen item is left holding a dangling pointer. Forbidding re-reads during a popup is not something the model can enforce against an arbitrary hook. So I'll have the item own a copy instead, held as a `std::shared_ptr<const CPresetInfo>`. That keeps the item copyable and cheap to pass around.

Both AddPresetItem and AddPluginSpecificItem set `preset`, so both must make the copy, and the header comment needs updating. Any caller that compares `item.preset` against a list entry by address would break and still needs a look. A test should install a popup hook that regenerates all three YAMLs before it answers. It should then check that choosing a factory, a user and a dynamic preset loads each preset's parameters and name.